In the spelling dialog, the suggestion list under the replacement box runs one keystroke behind. Typing a letter lists words that begin with the text as it was before that letter, so the last letter typed never counts. Keys that change no text, such as Tab, and keys pressed in the read-only misspelled-word box also rebuild the list and throw away suggestions that were still good. The list should follow the replacement box after every edit the user makes, including the final letter. Keys and boxes that leave the text unchanged should leave the list alone.

Right now TSpellForm installs an event filter on both edtReplace and edtBadWord. On every KeyPress that carries text and is not Escape, it calls edtReplaceKeyPress. The filter runs before the line edit handles the key, so the lookup sees the text from before that keystroke. That is why the current test types "x" into "ca" and checks for words starting with "ca" while the box reads "cax". The filter also fires for the read-only edtBadWord, and for any key other than Escape whose text() is not empty. Depending on the platform that can include Tab, which produces a tab character. Either way the suggestions get replaced when nothing in the replacement box has changed.

I could keep the filter and post the call to run after the key has been handled. That would still react to keys instead of to edits, and it would still need special cases for Tab and for the read-only box. QLineEdit::textEdited already fires after the user's change has been applied, and only for changes the user makes. It skips programmatic setText, cursor movement, Tab, and anything typed into a read-only box. So I will connect edtReplace's textEdited to edtReplaceKeyPress and delete eventFilter and both installEventFilter calls. The header declaration of eventFilter probably has to go as well. As before, setText from code, for example filling the box when a suggestion is clicked, will not rebuild the list, and that seems right to me. Pasting and deleting characters do count as edits, so the list will refresh for those too.

The existing test changes to type "t" after "ca". It should then expect every suggestion to start with "cat" and the box to read "cat". That proves the last letter is included.

I also want a new test. It seeds lstSuggest with "Friend" and "Fiend", presses Left and Tab in edtReplace, types "ab" into edtBadWord, and checks that the first item is still "Friend". Then it types "wedn" into edtReplace and checks that the list is not empty and that every entry starts with "wedn".